With labels clustering on, a cluster refresh collects its clusters on the main queue and puts them on the map on a later turn. If the user switches floors in between, the old floor's clusters land on the new floor. Above the clustering zoom threshold nothing clears them, because the rebuild there shows no clusters at all, so the wrong markers stay. The same happens when clusters are handed over just before a floor change. A newly shown floor should only ever get clusters from its own tree, at any zoom.

Today updateClusterWithAnimation collects clusters from the current quadTree_ in a block on the main queue. updateMapViewAnnotationsWithAnnotations works out which clusters to add and remove under annotationsMutex_, then does the adding on the main queue. Neither step notices that a different map has been shown since it was scheduled. So a floor change queued between scheduling and running gets the previous floor's clusters. Below the threshold, the new floor's tree rebuild probably replaces them soon after. Above it, the rebuild shows nothing, so it never removes them.

I plan to add a counter, floorChanges_, bumped each time a map is shown in place of another. That is probably in clusteringMapWillChange, which I still need to confirm. Both steps record the counter when they are scheduled. When the queued work runs and the counter has moved, the refresh gathers nothing from the old tree, and the handover adds none of its new clusters. Comparing map pointers looks simpler, but it gets fooled when the user goes to floor 2 and straight back to floor 1. A counter cannot be fooled that way. I can't reuse clusteringGeneration_ because it counts enableLabelsClustering calls, not floor changes. The new floor's own clusters still come once its tree is built. I also need to update the header comments on both methods.

The test needs a refresh that puts two markers on floor 1. It then calls updateClusterWithAnimation, shows floor 2 and sets the zoom before pumping. Right after that, floor 2 should have no markers and there should be no annotations. It runs twice: once at zoom 1 and once at zoom 8, and the assertions branch on kit->clusteringZoomScale(). Once the new tree is built, floor 1 should have no markers. Above the threshold there should still be no annotations. Below it, floor 2 should have exactly one cluster with count "1". A last case calls updateMapViewAnnotationsWithAnnotations directly and then changes floor, and it expects no markers to appear.